The header comment that explains how replaced files are written no longer fully matches what the writer does. It describes the walk and checks for the file's own folder, but says nothing about how TMPDIR is reached or held, even though a text may wait or be kept there. It implies the folder holding the kept name is always synced, and it does not say which copy-on-write file system cannot unshare in advance. Someone reading it to judge what happens after a crash or a full disk gets an incomplete picture. The comment should state these points plainly.

The long comment at the top of this header is the main account of how a replaced file is written. It says the file's folder is reached by a walk that refuses links, and that every later step works through that folder's descriptor. It also describes TMPDIR as a fallback place for "<name>.<pid>.<n>.new", made only where no name is. But it never says that TMPDIR itself is reached by the same link rule and held open the same way. A reader could fairly assume TMPDIR is opened by plain path. I'll add a sentence right after the folder rule saying TMPDIR follows the same rule and is held the same way. Before writing it, I need to check that the TMPDIR handling really does this, so the comment stays true.

The copy paragraph says the folder that holds the kept name is synced, with no condition. Syncing a folder needs a descriptor that can be opened for reading, and the writer probably cannot do that everywhere. So I'll qualify it to "where it may be opened for reading" rather than promise more than happens. The last sentence, about a full disk on a copy-on-write file system that cannot unshare in advance, is abstract. Naming btrfs as the example makes the risk concrete. Reflinked XFS stays mentioned as one where unsharing may work. These edits are wording only, so I'll reflow the paragraph and leave its meaning otherwise intact.

The test helpers have similar drift in their wording. The kNoMount verdict prints as "no mount namespace", and the skip messages talk about a mount namespace of the test's own. What such a test actually lacks is a private mount for its folder. I'll change the PrintTo word to "no private mount" and update the GTEST_SKIP texts in the bound-name test and the small-disk tests to match. None of this changes behaviour. A test would at most check that the printed verdict word matches the new text, and I should check whether any other file still uses the old phrasing.